The local-folder tests are heavier than they need to be. The steps that make the tree record report.txt as it stands on disk are copied into several tests, once as a lambda and once inline, with the change time patched afterwards. The interposed faccessat and renameat2 take several lines each to refuse. The kept-listener check compares pairs built with long type names. I want these tests shorter and easier to read, with no change in what they verify. Adding the next case should not mean copying the recording steps again.

Some of the tests need the tree's record of report.txt to match the file on disk. Each one does it the same way. It calls recordOf on "root/share/docs/report.txt", copies the local id into report, and sets the content from the current size and last modification time plus a change time. The group-write test does this inline with change time 0. The trash test wraps it in a save lambda that also writes the content and always passes the real change time from readFileFacts. Later steps in that test then undo part of it with setChangeTime(0). So the lambda does more than its callers want, and they correct it afterwards.

I'll put the recording into one fixture method that takes the change time as an argument, defaulting to 0. A zero change time means "not known to be the recorded version", which is what most callers want. The method does not write the file. That keeps "put this content on disk" and "the tree believes this is the file" as separate steps. The trash test needs them separate: it writes v2 or v3 and then records with an unknown change time. Those steps become a writeFile followed by the helper with no argument. This replaces the save-then-setChangeTime(0) pair and leaves the same state: the on-disk content, the current size and mtime, and change time 0.

The first step of the trash test no longer writes "v1". It records the file as it already is, with its real change time, and then writes "V1" as an edit that is supposed to keep the size and the time. That only holds if the fixture's starting content of report.txt has the same length as "V1". I still need to check that, and also any later assertion in that step that expects the trashed former file to contain "v1". If either depends on the old content, I keep a writeFile of "v1" before the call.

The interposers in this file can be shorter. faccessat can do the dlsym lookup first and then return either errno = EACCES with -1, or the real call. The lookup is a function-local static, so doing it before the refusal check only means it also runs on the first refused call, which is harmless. renameat2 keeps its condition: refuse only when gRefuseKeeping is set and the target starts with ".wayfold-former.". The refusal body becomes a single comma-expression return. The RENAME_EXCHANGE hook and the forwarding stay as they are. The two group ids in the group-write test can share one constexpr declaration and keep their values, 54321 and 12345.

For the kept-listener I'll record each notification as one wide string, document + " as " + kept, rather than a pair. The expectation then becomes a one-element vector of the joined path strings. I lose the field boundary, but both values are full paths, so the joined string is still unambiguous here. A failing test will also print the result more readably.

No behaviour under test changes. The tests should still pin down the same things. Group write is kept only where the group is the user's own alone. The former version goes to the trash when a trash exists. With no trash, it goes to .wayfold-former.report.txt at the top of the root, and the listener is told exactly once with that path. With keeping refused, checkReplaceable does not throw and the update waits. After the edit I'll run the suite as root and as a normal user, because the group test skips without root.